The stream-mode steady-tone end-to-end test prints only a total break count for the live engine. When the test fails or looks marginal, nobody can tell from its output what kind of break happened. The summary should split breaks into underruns, overflows and restarts, so problems can be diagnosed.

Today the summary line in StreamModeCarriesASteadyToneWithoutASeam reports the smallest amplitude, the worst SNR per quarter second, `breaks()`, `ratio()`, `clockRatio()` and how many quarter seconds were excused. A single break number mixes different causes. Running dry, being flooded and restarting point at different faults in the clock matching or buffering. So I want the line to carry `underruns()`, `overflows()` and `restarts()` from the live engine next to the total, in parentheses after it. These accessors probably have to be added to or exposed on the live engine if they are not already there, and each should count its own kind of break. Their sum should probably match `breaks()`, but that is for the engine to guarantee, not this print.

This touches only the diagnostic output. The expectations stay as they are: at least 40 judged quarter seconds, smallest amplitude above 16000, worst SNR at least 80 dB. I keep the rest of the message in the same order, so anyone comparing old logs still finds ratio, clocks and the excused count where they were. I am not adding an assertion on the new counts, because the test already judges the audio itself. The split is there to explain failures, not to cause them.